Several wrapped calls to v.run.problem and v.run.note have continuation lines that sit two columns short. They line up as if the receiver were plain `run`. Long declarations and calls also run past the line limit. Bring this file's layout in line with the project's formatting style. That keeps diffs clean and formatter runs quiet. Behaviour must not change.

In confirm_upload and COP_FTP_ZIP, the message strings passed to v.run.problem wrap onto a second line. That line starts one column left of the opening parenthesis. This probably comes from a rename that added the `v.` prefix without re-indenting the continuations. A formatter aligns continuation operands under the first argument, so these lines need two more spaces. The same drift appears in the archive, delivery and mail code, and one header declaration and one test call overrun the column limit. I am fixing them all together so a formatter pass over the tree comes out clean.

I am changing whitespace only, not the wording of any string. The log and problem texts stay byte-for-byte identical, so the existing tests that check those messages should pass unchanged. No new test is needed. What needs confirming is that the code still builds and that running the formatter afterwards reports nothing left in these files.